There is no way to take back a change to the address list. Deleting one or all addresses, reloading, or saving (which drops blanks) is final, so a slip loses entries. Users want Undo and Redo in the options menu, on Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z.

Today Mainn holds the backend, the AddressList, the settings and the last list file name. Every list command after start-up gets a ListContext of backend, list and settings, and nothing remembers what the list looked like before. The list commands now report what they discard. RemoveBlankAddresses returns the blanks with their positions, LoadAndCompactAddresses can hand back the old items, and exchangeAll returns the previous contents. ListContext also has an optional UndoHistory pointer, which defaults to null. So the form has to own one UndoHistory for its lifetime and pass its address into every context(). Keeping it as a member, not a static, ties it to the window and its list.

I need Undo_Click and Redo_Click declared next to the other handlers, because the menu table refers to them. I also want a const history() accessor so tests can check what was recorded. A test should delete an address, undo it and confirm the entry comes back in place. It should then redo and confirm it is gone again. Undo with an empty history should change nothing.